When the player is launched with a playlist, it keeps running after the last item finishes. This makes unattended or scripted runs hang and need a manual close. Users want an opt-in way to have the application quit on its own once the list reaches its end.

Application::Run builds the media component, already has one opt-in shortcut that connects FramePresented to std::_Exit(0), then registers the main window with ui_ and creates PlaybackController and MainController. Nothing reacts to the playlist running out, so the window stays open. I don't want to hard-exit the way the frame hook does. I'd rather close the main window through ui_.CloseWindow(WindowId::Main) so normal shutdown runs and state gets saved. So I'm putting the decision in a small ExitAtListEnd helper. InstallIfAsked checks whether the user requested the behaviour and, if so, stores the close callback. That keeps Run to a single line and leaves playback code free of exit logic.

The helper, and whoever tells it the list has ended (probably the playback controller or the playlist code), still need writing. How the option is passed, whether by flag or environment, needs a decision too. Edge cases I need to handle: an empty list, looping or repeat modes where the end never comes, and the callback firing before the main window is set. The last one matters because installation happens before SetMainWindow, so the callback must only be invoked later. Tests should check that without the option nothing closes, and that with it the main window closes exactly once when the list ends.